A UTF-8 file with a byte order mark is always loaded as UTF-16, so it takes twice the memory of the same text saved as ANSI. UTF-8 text whose characters all have ANSI bytes should load as compactly as an ANSI file and produce the same output.

Today LoadFile maps the file. An ANSI file is used in place through SetAnsiText, with ansi_ viewing the mapped bytes. Anything with a byte order mark goes through DecodeText into a u16string. For UTF-8 that are really just ANSI characters, the text could instead be held as the bytes it will be written as. Those bytes no longer live in the mapping, so TInputText has to own them. A string member would leave ansi_ dangling when the object moves, because of small-string storage. So I keep the owned string behind a unique_ptr, and ansi_ views that heap string. SetText and SetAnsiText must reset the owned string, and the new setter must clear file_ and utf16_.

DecodeUtf8ToAnsi says whether the text qualifies. Malformed UTF-8 still fails with ELoadError. Text that does not qualify falls through to the UTF-16 path. A NUL in the decoded bytes must be rejected exactly as before.

Tests should cover three things. First, a BOM UTF-8 file of ANSI characters loads as ANSI and round-trips. Second, a character outside the Basic Multilingual Plane falls back to UTF-16. Third, malformed input and an embedded NUL both fail, and a moved TInputText still reads its text.